Several acquisition test files each carry their own hand-written callback recorder: a global mutex and text vector, a Waiter struct, or a local Recorder class. These copies differ slightly in which status fields they capture and in how they wait, and the duplication makes the tests harder to keep consistent. All of these tests, including the thread-failure test, should record acquisition reports through a single shared test-support helper.

In this file, the thread-failure test passes a free function, Record, as the connect callback together with a null context. Record takes a global std::mutex and appends the report's text to a global g_texts vector. That state lives for the whole process, so texts from one test could leak into the next, and the recorder is a private copy of what other suites also write by hand. The USB link, exports and calibration tests are moving to a shared ReportRecorder in support/report_recorder.h, and this file should use the same helper instead of keeping its own.

I create a ReportRecorder local to the test and pass ReportRecorder::Callback<AcqStatus> with &reports as the context, the same way the other suites do. After that, the Record function, the globals and the <mutex> include have no users left here, so I delete them. I still need to check that any later checks in this test that read g_texts are rewritten against the recorder. The test should still show that a read-out thread which cannot start is reported as a failed start, through what the recorder captured.